Our render test fixture, the render_scene tool and the drawing benchmark each set up a hidden window and a windowed Direct3D device themselves. Each one calls SDL directly, fills in the present parameters by hand and pokes at the raw window handle struct. That copy-paste makes the three drift apart easily, and it leaks SDL into code that should only know about the graphics layer. We want these harnesses to get a hidden window and a device through the platform layer alone, with no SDL include. They should keep the same behaviour and still report a clear message when the window can't be made.

Today the fixture's setup creates the Direct3D object, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and stores the result in a PlatformWindow's sdl field. It then fills a D3DPRESENT_PARAMETERS by hand: one back buffer, copy swap, windowed, a D16 auto depth-stencil, and an immediate interval. It passes the address of the PlatformWindow to CreateDevice with software vertex processing. Teardown calls SDL_DestroyWindow and nulls the field. The same block appears almost word for word in render_scene and in the benchmark Rig, where only the title, size and interval differ. So the duplication is the cause, and the harnesses reach into window internals they shouldn't know about.

My plan is to move window ownership into a small RAII class, HiddenGlWindow. It is built from a title and a size, exposes Handle(), and has a static Error() for the failure text. Device creation goes into GfxCreateWindowedDevice, which takes the Direct3D object, the handle, the presentation interval and the output pointer. The interval stays a parameter because the benchmark varies it. Headers move under platform/gfx and platform/window, and the raw window handle header becomes internal. I'm not adding a fixture-only helper, because render_scene and the benchmark need exactly the same thing.

In this file the window becomes a std::unique_ptr<HiddenGlWindow> created in setup. The null-handle check now returns "no window: " plus HiddenGlWindow::Error(). Teardown shrinks to window_.reset(), still before the Direct3D object is released. SDL.h goes away and <memory> comes in. One edge case is that the Direct3D failure message no longer reads SDL_GetError(), since Direct3DCreate9 isn't an SDL call; it becomes a plain "no Direct3D object". I still need to check that the helper sets the same present parameters as the old code, so rendering is unchanged. The benchmark now builds its window as a member initialiser, so window destruction falls to member order; that needs a look to confirm the device is released first.

The existing composed-frame test should pin this down. Setup has to still yield a working device on the hidden window, and the frames must match what they were before. If the window fails, the returned error text should still start with "no window: ".